The main window has grown to know every secondary window: the special mode window, the radio register, the traffic window and the about box. It holds pointers to each, the program has to hand them over one by one after creating them, and the menu wiring that opens them sits inside the main window. That makes the window hard to build and test on its own, and every new window means another setter. The main window should just report what happens, such as special mode results and its own closing, while the program connects menus and windows.

Right now the main window keeps QPointer members for TFSPC, TFDBRV, TFevery and TAboutBox. Program::createWindows fills them through setEveryWindow, setAboutBox, setSpecialModeWindow and setRadioRegister. connectMenus then ties the port menu, N3 and the help toolbar entry, N10, N6 and N31 to its handlers, some of which only open those windows. closeEvent stops the reader and then calls closeTable on the register if one is set. Special mode results are probably passed straight to m_specialMode, and dropped while it is null.

The cause is that the window does the program's job. I want the window to announce things and leave the wiring to the code that creates everything. So it gets two signals. specialModeResult carries a special mode result to whatever listens. With no receiver, the result is simply dropped, as before. closing fires in closeEvent after StopReader, which keeps the order the register relied on: reading stops before its table closes. closeTable shows its own error box and closing goes on, so a plain signal is enough. After that the four setters, their members, N31Click, N4Click and IEveryClick can go, along with the includes for the about box, the traffic window, the register window and the special mode window, and their forward declarations.

The port menu handlers and N3Click become public so the program can connect them. Keeping them private with only connectMenus trimmed would still leave the form reaching for menus the program owns. The port QActionGroup moves into MainFormControls as portGroup, so whoever wires the menus can reach it. The toolbar also gets named actions, so nobody has to count positions in toolButtons. I will also add a read-only fieldEdit accessor for a field's line edit. BitBtn1 and BitBtn2 only touch the form's own grid and the recorder, so they stay connected in FormCreate. In the same pass the Field names change to descriptive ones, like MvAttenuation instead of Edit3. The cleared-measurements loop and the station test's checks need renaming to match.

Program::createWindows drops the four setter calls. It still uses m_radioRegister for the attenuation lookup, so that line stays. It now has to connect closing to the register's table close and specialModeResult to the special mode window. The menus, N31 included, need to be wired in the program too. I still need to check where the N31 access-code check lives once N31Click is gone from the window.

The port-menu tests currently trigger UI actions such as mClosePort, IPort's aboutToShow and mOtherPort. Nothing in the window connects those any more, so the tests should call IPortClick, ICom4Click, otherPortClick and mClosePortClick directly. They should still pin the listed captions, that a listed item opens a port by name and not by caption, and the status texts. A test that closing is emitted after reading stops would be worth adding.